Serializing an XSpace currently pulls in a POSIX memory-mapping header and, for large outputs, advises the kernel to back part of the output string's buffer with large pages. This ties the serializer to POSIX and changes how the system treats memory the allocator owns and may hand out again later. Serialization should only size, fill and return the string, with byte-for-byte identical output.

Today `SerializeXSpace` clears the output, calls `reserve(size)`, passes the buffer to `AdviseLargePages`, and then calls `resize(size)` before writing through an `EpsCopyOutputStream`. For sizes of at least 64 MiB, `AdviseLargePages` rounds the buffer inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)`, ignoring the result. Its comment says only buffers the allocator maps on its own get advised and that the advice goes away with them. Nothing checks that, though. The only gate is size, so the advice lands on whatever memory the allocator returned. The `#ifdef MADV_HUGEPAGE` guards the call, but `<sys/mman.h>` is included unconditionally, so the file still needs that header to build.

I could put the include behind the same guard, or try to detect whether the buffer is a mapping of its own. Neither is portable, and neither fixes advising memory the string doesn't really own. So I'm removing the helper, its call and the header. `reserve` existed only to get a buffer to advise before `resize`. `resize(size)` alone allocates the buffer, so the reserve goes too. The paths for oversize input (`size > INT_MAX`) and for writing stay as they are. I should also check that nothing else in the file uses the mman header. A test should confirm that the output matches `SerializeToString` for both small and large spaces.